The C++ sources do not follow one formatting style. References and pointers are written with the symbol on the type ("const QString& ligne", "QWidget* parent"). Braces of classes and structs sit on the same line. Some functions have bodies on one line. Long lines run well past the width used elsewhere. We want every file, this answer-line header included, laid out the same way, matching the house style: symbol against the name, braces on their own line, wrapped long lines, and no change in behaviour. Consistent layout makes reviews and diffs easier to read.

This header declares the answer-line helpers: est_ligne_reponse and its inline opposite est_entete, the ReponseLue struct with its three optional pieces, analyse_ligne_reponse, contient_mot_marque, categorie, categorie_essai, categorie_ligne and ligne_listee. Every reference parameter here binds the ampersand to the type. est_entete is a one-line inline body. ReponseLue opens its brace on the struct line, and its member comments are column-aligned with extra spaces. Elsewhere in the project the same habits show up in pointers, class heads and short slot bodies. The goal is a single consistent style across the project, so I am treating this as a project-wide reformat that follows a Qt-like convention, not a hand edit of one file.

In this file I move every & next to the parameter name. est_entete gets a body spread over several lines, the struct brace moves to its own line, and the member comments collapse to a single space before "//". The comments themselves stay as they are, including the note on contient_mot_marque about "chat" in "$chats chat" and the category table. Signatures, names, default arguments and the namespace stay the same, so callers and the ABI are untouched. The same treatment goes to the sibling files: the fuzz checks, GroupeRadio, EssaiMusical, BaseMots, the number conversion helpers and the result-line builders. There, long expressions wrap and the one-line slot bodies such as bit_rep1Click expand.

No test logic should change. The check that matters is that the project still builds and that the existing fuzz checks on answer lines behave as before: reading a line back into its pieces, the category, and the listed pair. A formatting-only pass must leave those results identical.